Every caller that hands an event to the form has to remember to set `form.clock.now` first. The window code, the benches and the tests each do this by hand, and forgetting it silently gives handlers and the timers they start a stale time. Each delivered event should carry its own moment, so the form's clock cannot go out of step with the event being handled.

Today `GameWindow::KeyDown`, `Click` and `Close` each assign `form.clock.now = Now()` and then call the matching `Deliver*` method. `DeliverDueTickNow` does the same before `DeliverDueTick`, even though that method already receives `now` as an argument. The benches and soak tests repeat the pattern. The assignment and the delivery are two separate steps, so nothing ties them together. A caller that skips the first step runs the handler with whatever time was left over. I would rather make the time part of each delivery: `DeliverLoad`, `DeliverKeyDown`, `DeliverClick` and `DeliverClose` take `now` first, and every `Deliver*` method, `DeliverDueTick` included, sets `clock.now` itself.

One subtlety is the early returns. The assignment has to come before the `endRequested_`, `KeyPreview` and disabled-button checks, so the clock still advances even when the handler is skipped, just as the hand-written assignments did. Callers that don't care about time, such as tests and benches, can pass `form.clock.now` to keep it unchanged. The soak test's `Step` now passes `bot_.NextAt()` through `Press` and `Click`. On the window side, `DeliverDueTickNow` shrinks to a single call. A test should check that after each delivery, `clock.now` equals the time passed in, including when the handler is skipped.